When a stream decoded through ICU ends partway through a multibyte character, finish() silently drops those leftover bytes. This happens with Shift_JIS and probably with EUC-JP and ISO-2022-JP too. The truncated character should come out as U+FFFD, the way it already does for the other decoders, so that truncated input is visible rather than lost.

Today finish() decides whether input is incomplete by checking m_decoder.pending() and m_tail, and returns a single U+FFFD if either holds bytes. When m_icu is set, ICU keeps the unfinished character inside its own converter state, where neither check can see it, so finish() returns an empty string. The existing test admits this with a QEXPECT_FAIL on "Shift_JIS unfinished at the end". I don't see a way to ask ICU directly for its buffered bytes. Instead, in the ICU case I can push a single "\n" through decode(). That forces ICU to emit the held bytes as an invalid sequence, which gives U+FFFD. I then chop the trailing newline if it comes back. I prefer this to appending a fixed U+FFFD, because when nothing is pending it correctly yields nothing.

The non-ICU path keeps its pending()/m_tail check, and the reset of m_tail and m_decoder stays in place. I'm removing the expected failure and adding cases for EUC-JP ("b\xB1") and ISO-2022-JP ("a\x1B$B1"). The ISO-2022-JP case pins a partial double-byte character after an escape sequence. The test should also confirm that the result is the same no matter what piece sizes the input is fed in.